The server's limits live in two places. The CSV export cap, the find read cap, the locate sidecar cap and the wallclock segment cap sit in the export and clock API headers, while the rest are kept together. Put them all in one place so each number is easy to find and change.

Today the export header defines max_csv_samples (1000000) and max_find_read (1 << 26) as inline constexpr, next to install_export_api. The clock header defines locate_reads_max (4000) and wallclock_segments_max (20000) next to install_clock_api. The shared limits file already holds db_floor, share_wait, client_share and pool_waiting in namespace wv. Those API headers are being cut down to declare only the per-route handlers, so the limits should move into the shared file. I keep the same values and the same comments, and declare them constexpr like their neighbours. Without inline, each translation unit that includes the file gets its own copy of them.

The export and clock sources probably need to include the limits file now, and anything that picked these names up through the API headers needs checking. A test should confirm that a CSV range over 1000000 samples is still refused and the message cites that number. It should also check that find stops after max_find_read samples and reports where it stopped, that locate reads at most 4000 sidecars, newest first, and that wallclock replies hold at most 20000 segments.